Decoding MP3 Layer III spectra is slower than it needs to be. Every big-values pair goes through the general Huffman lookup followed by separate sign handling, and count1 quadruples are handled similarly, even though most codes are short. The goal is faster spectrum decoding with bit-exact results, including tables with linbits and both count1 tables.

Right now the huffman header gives each PairTable a HuffmanDecoding plus linbits. Count1 exposes only table A's decoding, and table B is described as a fixed 4-bit code. For each pair the reader peeks 32 bits, runs DecodeHuffman, and then applies the signs or linbits in a separate step. I want a sign-resolving table indexed by the top bits. For pairs that means a FastPair table of 1 << 9 entries stored on PairTable. A zero length in an entry falls back to the existing slow path, which covers long codes, linbits escapes and signs that run past 9 bits. For count1 I expose one lookup per table: 10 bits for A and 8 for B. Those widths are enough for any quadruple plus its four signs, because A's codes are at most 6 bits and B's are 4. Tables without a lookup (table 0 or a table that doesn't exist) get a null fast pointer.

The spectrum decoder has to change with this. It should index `fast` directly, zero-fill the skipped regions instead of clearing the whole array, and check the position once per region. A test needs to mix short and long codes in table 15 so that both paths are exercised.